The payment window is made by hand with new or make_unique, and its constructor resets it directly. Every other form is made, and its creation handlers wired, through the usual form-making path. The payment window should be made the same way, from the receipt's Payment button and in the tests, so its creation-time reset happens like any other form's.

Today TPaymentForm's constructor calls the parameterless FormCreate() itself. Callers, such as TReceiptForm::PaymentBitBtnClick and the drawer and payment tests, construct it directly. So the window isn't created like the others. It has a reset call in its own constructor instead of a FormCreate(TObject* Sender) handler wired by bindFormHandlers and run on creation. I'm changing FormCreate to take a Sender and having the constructor bind handlers rather than call it. The reset then happens through CreateForm<TPaymentForm>, or creation by class name, and is probably still reused for New, Save and Delete. The header comment should say the window is filled only after creation, because creation resets it.

Every call site needs attention. Direct construction no longer resets the window, so tests switch to CreateForm, and explicit resets pass the form as Sender. The drawer test should confirm the serial port is opened once at creation, that a later FormCreate(form) keeps it open, and that no new open happens.